Road scripts cannot yet exercise two things the app now does for real. A list with a pull-to-refresh header cannot be refreshed from a script. And now that image views show decoded network pictures instead of bare names, a script has no way to wait for a row's picture to load and save it for inspection. The screen-capture `png` step captures the whole screen, not the picture a view holds. Scripts need a `pull @outlet` step and a `picture @outlet name` step. Separately, a run should not hang at exit when a worker thread is still waiting on the main loop.

The road runner parses each script line against a table of verbs and argument counts, then validates arguments. `type` must name an `@outlet`. `png` must take a file name that is not empty, does not start with a dot, and has no slash, so the file stays in the output folder. `check_step` then carries out each verb against the window. It returns `outcome_t::pending` while a step is still waiting, and uses `step_start` to time it out. Nothing in the verb table drives a pull-to-refresh header. Nothing saves the pixels an image view received. The only picture step, `png`, writes a screen capture.

I'll add `pull` (one argument) and `picture` (two arguments) to the table. `pull` gets the same `@outlet` check as `type`. I fold those two checks into one test and build the message from the verb, so `type` still says "type takes an @outlet". The plain-file-name test is needed twice now. I lift it into a small `plainName` helper so `png` and `picture` share one definition rather than two copies that could drift. `picture` requires an `@outlet` first and a plain name second, with its own message.

For `pull`, I could try to reach the header through the existing `swipe` verb. That would depend on how faithfully the harness turns a swipe into scroll offsets and drag ends, which probably isn't modelled for the header. Instead I find the target and refuse with `DriveRefused` if it is missing or not visible. I then look among its subviews for a `PullToRefresh` whose position is `PullToRefreshHeader`, and refuse if there is none. I then call the header's `scrollViewDidScroll` and `scrollViewDidEndDragging` with `kPullToRefreshTriggerDistance + 10`, which is past the trigger. That goes through the same path a real drag-and-release ends in, and it is deterministic.

For `picture`, the screen capture is the wrong tool. I want the image the view actually holds, at its own size, so a reviewer can see that decoding worked. The step casts the found target to `UIImageView`. If the view is missing, hidden, has no image, or has an image with empty `rgba()`, it stays pending. A placeholder loaded by name probably has no pixels, and that is exactly the case to wait through. Past `kRoadPictureWaitSeconds` it fails with a `RoadError` naming the outlet. Once pixels exist, I encode with `UIImagePNGRepresentation` and write to the home directory with truncation. I treat empty bytes or a failed flush as "cannot write", and print the size and image name, flushing stdout like `png` does. This file needs `<fstream>` and the media and UI headers. I should check whether `<fstream>` already comes in transitively.

The exit path matters because image fetches run on worker threads that hand results back to the main loop. After `run_main_job` returns, nobody runs that loop. A worker still waiting on it would keep the process from ending. I'll keep the return code, stop `NSRunLoop::mainRunLoop()`, then return. I need to confirm that `stop()` really makes later posts or waits refuse rather than queue silently.

Tests should pin the parser errors. `pull` without `@` gives "pull takes an @outlet". `type` gives its message unchanged. `picture` with a dotted or slashed name, or a missing `@`, is rejected. `png` still rejects the same names. A `picture` step should stay pending while a placeholder shows, succeed once a decoded image arrives, and time out otherwise. A `pull` on a view without a header should be refused.